The board status only reports a running total of missed scan slots. From that total you cannot tell whether the misses came in one long outage or in many short dropouts. You also cannot tell how often the driver had to be reloaded after the board came back. We want both counts reported in the status so that unstable links can be told apart from a single interruption.

Right now `count_missed` adds `slots` to `missed_` under `data_mutex_` and does nothing else. `after_reload` swaps in the new names and rereads the outputs, but nothing records that it happened. `status()` copies out answer, rate, missed, recording, state and since. I'll add two counters to `board_status` and to the acquisition's private state. A gap begins at the first missed call after a kept scan. For that I need a `missing_` flag: `count_missed` sets it, and `keep` clears it once the scan is stored and `taken_` is bumped. I clear it before the recording early return so that it resets whether or not recording is on.

Edge cases: a call with zero slots must return early. Otherwise it would mark the board as missing and open a gap without anything having been lost. Misses before any scan has been kept (`taken_ == 0`) shouldn't count as a gap, because nothing has started yet. They still set `missing_`, so the first kept scan closes that run. Consecutive miss calls must count only once.

A test should cover several things: keep, miss, miss, keep, miss should give gaps of 2. Misses before the first keep should give 0. A zero-slot miss should change nothing. Each reload should raise `reloads` by one.